When the client trade discount is set for the selected items in the nomenclature dialog, the discount goes only by item code. Codes can be given again to other items. So if a code now belongs to a different item than the one the list showed, that other item gets the discount without notice. The discount should go only to the item the user actually saw and picked.

Today ItemMassChanges::SetClientDiscount takes a QStringList of codes. In one transaction it calls PartnerItemData::Add for each code with the Discounts mode, and it returns false on the first failure. Add is changing to take the item's name as well: it must check that the code still belongs to the item of that name, because codes can be given again. This function is one of Add's callers, so it has to pass a name. The codes alone carry no name, and looking the name up again from the code would defeat the check. So I change the parameter to a list of code-and-name pairs. The dialog builds that list from the selected rows, using the Name cell the row showed. It also needs the utility header in the class declaration. A plain parallel list of names could drift out of step with the codes, which is why I use pairs.

The empty-list and partnerId guards, the TransactionGuard and the commit-or-false behaviour stay as they are. The tests that call SetClientDiscount and Add need names that match the inserted test items. A test should also pin down that a mismatched name is refused and nothing is stored. That refusal itself probably lives in Add and still needs a look.